The search report mishandles jobs in which the search times a candidate again to settle a near tie. It counts them as if they came from --verify and lists them in the verification table. Its "Best time" shows the fastest single timing, even when the search kept a different condensation because of the mean of its timings. The report should show these repeat timings as part of the search and count them in the jobs line. It should give the kept condensation's mean time next to the fastest single timing, so readers see the time the search actually acted on.

Today the Summary builds its jobs line from Jobs, Timed, Failed and Capped, plus VerifyJobs when there are any. "Best time" is always BestSeconds of BestJob. In the "How sure" section, the sentence about the kept condensation is found by walking a.Verified for the entry marked Chosen and reporting Times.size() + 1 timings. All of that assumes that every job timing a candidate again is a --verify job. The search's own retimes, whose change begins with "time again Job", were folded into the same place.

The analysis now separates the two. A retime is counted in Jobs and in a new Retimed count, and its time goes to the retimed job rather than to Verified. For the kept job, the analysis records KeptTimings (its own timing plus its retimes) and KeptSeconds, their mean. PercentFaster is now computed from KeptSeconds when nothing was verified and there are kept timings. So once a search only retimes near ties, a.Verified is empty. The old "kept" sentence in Sure would disappear, and the report would wrongly say each condensation was timed once. The rendering has to follow the analysis.

For the jobs line, I add "N timed again to judge near ties" between the timed and failed counts, only when Retimed is above zero, so older journals read as before. For "Best time", I show the judged best when it tells the reader something new. That is the case when no job was verified (VerifiedJob < 0), the kept job has timings, and either it is not the fastest single job or it was timed more than once. Then the big figure is KeptSeconds for KeptJob, described as the mean of its timings, followed by the fastest single timing and its job. Otherwise, with a verified job, or with a kept job that is simply the fastest one timed once, the plain line stays. I choose the singular or plural of "timing" by KeptTimings, because a kept job differing from the fastest might still have only one timing.

"Faster by" and what follows used to sit inside the BestJob branch. I move them into their own check on BestJob >= 0, so they still appear whichever form of "Best time" is printed. Their value comes from PercentFaster, which now reflects the judged best where there is one, so the headline and the percentage agree.

In Sure, I build the kept sentence from KeptJob, KeptTimings and KeptSeconds, only when KeptTimings > 1. It says how many times the job was timed in the search and its average. When Verified is empty but Retimed is above zero, the "--verify was not used" note has to say "beyond the near ties" so it does not contradict the noise paragraph just above it. The verification table itself is unchanged and is only built when a.Verified has entries.

The analysis test should pin that a retime is no verify job: Jobs 10, Retimed 1, VerifyJobs 0 and an empty Verified. It should also pin KeptTimings 2 and KeptSeconds 87 for the kept Job1, and the PercentFaster the new rule gives. A report-level check of the jobs line, the judged "Best time" line and the Sure wording would be worth adding too. The shared retime test in the journal entry already keeps the search's resume logic and the analysis classifying jobs the same way.